Opening the serial port right after it was closed, whether by the user or by the on-line connection's reopening, can hang the simulator window while the kernel waits for the device's previous close to finish. The window should stay responsive, the status bar should say that it is waiting for the close, and the opening should go ahead once the close is done.

Today OnOpenClosePort calls OpenSerialPort straight away, and PortReopenTick does the same once the reopening second runs out, passing the result to online_.OnPortReopened. If the device's last close is still in flight, the open can block in the kernel, and the UI thread blocks with it. I want one path for every opening. It first asks comPort_.DeviceClosing and, while that holds, keeps the request in closeWaiting_, shows the wait in the status bar, and checks again on a new timer 4 every kPortCloseLookMs. I prefer polling to a blocking wait or a worker thread because it fits the timer ticks the view already dispatches. Timer 4 was the id the unknown-timer test used, so that test needs another id.

The request has to carry the device, the baud rate, whether it is the reopening (so OnPortReopened still hears the result), whether a failure stays quiet (the timed reopening shows no box, but after a wait it restores the closed status), and whether a wait happened. A new opening replaces the waiting one and keeps its reopening flag. ReopenPort cancels any wait. A tick that arrives after the wait has ended does nothing. Tests should cover a wait followed by an open, a wait that is replaced by a new opening, a reopening still being reported after a wait, and a stale tick.